The kill-during-conversion test gets add mode wrong when the kill lands inside the file renames. The next run first finishes the switch, then adds onto the new files, so the test's expected state is wrong. The test needs to follow that sequence so its check is valid.

In this test, after a killed run the expected state is prepared from `now`. The flag `appendsToNew` is true only when the mode is "add" and `now` equals `complete.at(mode)`. In that case the old triple is copied over `work + "out/t"` before the next run. A comment already says that a kill inside the renames in add mode makes the next run complete the switch first and then add again. But the `switching` case does not reproduce that. With a half-renamed set of files, neither "old" nor "complete new" describes what the resumed run will append onto.

For add mode with `switching`, I will first run the conversion to the end with `RunToEnd`, using `d.Args(d.kvs[0], work + "out/t.shp", mode)`. I will assert it exits 0 and print the `n.err` bytes if it fails. That finishes the switch. Then I put the old files back with `CopyTriple`. A simpler option would be to widen `appendsToNew`, but that would not exercise the completing run at all. The test should pin down that the resumed run produces the complete new files plus one more addition.